When a file is too short for its kind, the editor's message says how long the file is and how long it needs to be. That sentence is written out in a printf-style format into a fixed buffer on the editor side. kvetool is meant to say the same thing, which means keeping two copies of the wording that can drift apart. We want one shared sentence, used by both the editor and kvetool, that gives both byte counts in full whatever their size and names the kind of file.

Today `tooShort` takes a printf format from the messages header, `kItemFileTooShort` or `kCharacterFileTooShort`. It formats the two sizes as `%llu` into a 256-byte char array with `snprintf`, then widens the result with `ui::wideFromAnsi`. That works, but the wording lives only in UI message constants. Anything outside the UI, kvetool probably included, has to copy the format strings and the varargs formatting to say the same words.

I'll move the sentence into the model next to the bounded-read types, as a `tooShortSentence(ShortFile, uint64_t, uint64_t)` returning `std::string`. It builds the text with `std::to_string`, so there is no format string to get wrong and no fixed buffer. A small enum, `ShortFile::Item` and `ShortFile::Character`, chooses between "an item file of this kind" and "a character file". That is better than passing format strings around, because the caller can't pair the wrong format with the wrong arguments. In the editor, `tooShort` then takes the enum and only widens the result. Both call sites, in `reportItemRead` and `reportCharacterRead`, pass the enum, and their conditions stay as they are. The two format constants go away, leaving a comment that points to the shared function. The `<cstdio>` include goes too, and the bounded-read header comes in.

A test should pin down the exact text for both kinds. It should also cover a zero length, neighbouring values such as 21242 against 21243, and a length above 32 bits such as 5000000000. That last case shows the 64-bit counts print in full without truncation.